The native nodemetrics library handles only nominal targets from Prolog. Its regression side cannot be reached from Prolog code: the real-error objects, the regression heuristics and their announcements, numeric split finding, and the randomisation statistic's heuristic significance. The tree learner needs these predicates, under their existing Prolog names, so that regression trees can be built with the native backend just as classification trees already are.

This table lists every predicate the library exposes. Each row gives the predicate name, its arity and an argument form for each argument, and the form is checked before the body runs. It ends with the packs_info rows, so nothing exists for regression. The types are being registered elsewhere (real_error, nsplit, esh_slr_regression, randomisation_es and the rest), along with two new handle forms, RealErr and Split, and accessors on Call. What is still missing is the set of rows that connect the Prolog names to their bodies. For the esh_slr_regression announcements I reuse the exsplit_heuristic bodies through thin wrappers. Those bodies now return the heuristic's result instead of always true. I constrain the handle with of(Heur, "esh_slr_regression") so that only that concrete type is accepted under those names. nsplit_init narrows its target to "stored_attribute", and randomisation_es_get_heur_significance narrows its statistic the same way.

The arities have to agree with the bodies. announce_regrvalues takes eight arguments, the handle plus seven, and they are read as integer, integer, real, real, real, stat, stat. announce_best_test takes only the handle. The previous final row needs a line continuation now that it is no longer last. A test should check that each new predicate is registered with the right arity. It should also check that passing a plain exdistr heuristic to esh_slr_regression_announce_best_test is rejected by the form check, and that a nsplit handle round-trips through init, add_example and nb_examples.